In the test that checks late and doubled answers are never taken for another request, the peer cases that send doubled answers run far too long under the fixed reply wait. Every read there fails only after eight full waits. These cases should finish quickly while still checking that no wrong answer is accepted.

Right now the loop runs c.reads reads for every peer case. Under FixedReplyWaitRun, any case where the peer doubles its answer, whether through copyAfterMs being non-empty or copyWithNext, makes every read fail. The existing comment already says those reads all fail, and each failure costs eight full waits, so the case burns time without telling us anything new. The end of the test already skips EXPECT_GT(done, 0) for exactly this combination. I'll give that condition a name, doubled, and reuse it in both places so they stay in step.

When the wait is fixed and the answer is doubled, I'll cap the loop at 4 reads. Otherwise it keeps c.reads. A handful of reads is still enough to check that wrong stays 0 across several addresses, which is the real point of the case. I don't want to skip the case entirely, because that would drop the wrong == 0 check for it. Every other combination keeps its full read count and the done > 0 expectation.